Moving a catalogue from a file to the database server, or restoring a backup into a server catalogue, should either carry over everything or refuse before anything changes, and say why. Today some ordinary catalogues probably do not get across: a title that contains a dump-header-like line, a table declared AUTOINCREMENT, rows close to the server's packet limit, or a backup that contains a view. A value the server cannot store, such as an infinite number or a row larger than the server accepts, should be refused with the table, row and column named, and the message should say the catalogue is unchanged.

Catalogues created by older versions still have tables without transactions. In those a failed restore would leave tables half filled. Restoring into such a catalogue should be refused until it is upgraded, and the upgrade should convert its tables.

The test helper olderInstallScript rebuilds the catalogue the way earlier versions created it. It uses case- and ё-blind TEXT and 32-bit INT, and it replaces utf8mb4_nopad_bin with utf8mb4_unicode_ci. It leaves ENGINE = InnoDB alone, though, so the upgrade test never sees a catalogue without transactions. I need it to also turn InnoDB into MyISAM. Then the upgrade test can check three things. A restore before upgrading is refused with a message that names «books» (MyISAM). After upgrade_db.sql has run twice, information_schema reports no table whose engine is other than InnoDB. After that, the same backup restores. Running the upgrade twice also confirms that the engine conversion can be repeated safely.

The underlying problem is that RestoreFromScript checks and writes in one pass. A file that cannot fit the server is only discovered partway through. On a MyISAM catalogue that means partial data, and even on InnoDB the caller learns nothing about what was dropped. So I split the restore into two steps: a preparation that reads the whole script and returns a RestorePlan, and a run that executes it. Every refusal, whether it is the engine check, an infinite real or an oversized row, is raised during preparation. The plan carries a skipped list, and the caller can tell the user what was left out. A SQLite backup holds sqlite_sequence, and a server backup can hold a view. Neither is data, so both go into skipped instead of failing.

I could convert infinite values to NULL, or raise max_allowed_packet for the session. Both are worse. The first silently changes the catalogue. The second needs a privilege the account may not have, and the server's own limit still applies. Refusing with specifics is better. The message names the table, the first value of the row, and the column «price» holding an infinitely large value. For size it gives the row's size against the server's limit in MB, for example 20.0 against 16.0. The error-kind mapping elsewhere now treats code 1153 as too long. That fits, but with the check during preparation the user should not normally reach it.

Several edge cases need care. A title with \r\n, a "-- MySQL server version" line, an emoji and ∑ has to round-trip. This means the script reader must not treat text inside a string literal as a header or a comment. Rows of 900 KiB and 15.5 MiB each fit under 16 MiB, so they must go through. That means statements have to be batched so that no single packet exceeds the limit, instead of assuming one statement per table. For the AUTOINCREMENT case the server already has a shelves table with a BIGINT id, and the row must arrive with its name intact.

The test server's own packet limit is larger than the default. To test against 16 MiB, I set the global value and reconnect so the session picks it up, then put the global back. The session keeps the 16 MiB it started with. Before the restore I take a count and the total annotation length. After a refusal they must be unchanged, and the error must contain «Каталог не изменён». After a success they must equal the file's.

A separate test covers a server catalogue with its own table and a view. The view must come back in skipped, and the table's row and the books' original titles must return after being changed. The file-catalogue side gets matching coverage through restoreCatalogue.